The DigitalPersona gallery identifies a finger by taking whatever the engine returns within the time limit. It ignores the club's configured biometric security level (the NIVAL_SEGURANCA_BIO value in the Sacvar2 settings). It also ignores the case where two enrolled members match almost equally well. In that case the terminal could let in the wrong member. The wanted behaviour has three parts. The search should respect the configured level. An ambiguous match should be treated as no match. The ambiguity should be written to the error log so staff can find and fix duplicate or near-duplicate enrolments.

Today `PersonaGallery::refresh` only loads the TBLDIGITALPERSONA rows. `find` then calls `gallery_->identify` with a 30000 ms limit and maps the returned optional row index to a matrícula. There is no score threshold and no notion of a rival match. The engine's identify now takes an options object, holding the time limit and optionally a minimum score. It returns a result with an `id` and a `rival`. The benchmark and engine tests already pass only the limit, so the call here has to move to the new form.

I read the level in `refresh`, not on every `find`, because refresh already talks to the database and the level rarely changes. `SettingsRow::load` can fail, and so can the integer read. The read throws `SettingError`, so I catch it and turn it into a `store::Error`. That way refresh reports a misconfiguration instead of crashing, and it bails out before touching the template rows. `minimumScoreForLevel` converts the level into the score that I store in `minimumScore_`.

In `find`, a rival takes priority over an id. If the engine found two close candidates, I log `tooCloseText`, with a lambda that resolves row numbers to matrículas, and return an empty optional, just as for no match. This needs an `ErrorLog&` parameter, so `LibfprintReaders::findStoredFinger` passes its `errorLog_`. The existing gallery test passes a recording log. A test should pin down three things: a near-duplicate pair yields no match plus one log entry, and an unreadable or missing Sacvar2 level makes refresh fail.